The rule for whether the "01, 02, 03" track numbering style puts a zero in front of a track number is written out twice, once for the plain cell text and once for the cell. The two copies can drift apart, so the display could end up disagreeing with itself. There should be one definition, and both places should follow it.

At present TrackCellText and TrackCell each test the same condition inline. The style flag numbers01 must be on, the track must be at least 1 and below 10, and the track string must not already begin with '0'. TrackCellText returns a QString with the zero prefixed. TrackCell builds its text in a QVarLengthArray of char16_t, with u'0' first. Both need to decide the same way. If someone edits one of the conditions, say the bounds or the existing-zero check, the other no longer matches.

I'll move the condition into a small helper in an anonymous namespace, placed just before TrackCellText so that both functions can use it. TrackCell uses the negated form. I'll leave the two functions as they are otherwise. Their output types differ, and TrackCell avoids a QString allocation, so merging them into one function would lose that. Behaviour should not change. A test should check tracks 0, 1, 9 and 10, a string that already starts with "0", and numbers01 both on and off. It should also confirm that both functions give the same text in each case.